Several browser options and window behaviours are not honoured. "Show descriptions as tips" only affects the search results list, and only as it was when that window opened. The catalog tree, file list and icon view never show description tips. The smooth-scrolling option has no effect on tree expand animation. The toolbar's position is forgotten between sessions. The splitter always redraws the same way while dragged, whatever the desktop setting. Deferred idle work can also run in the middle of an interrupted sort. Each of these should follow the user's settings consistently, including when the settings change while the program runs.

Today the main form copies the stored options into BrowserOptions at startup and again in the apply hook. Only a few consequences react to that: auto-save, resorting when ArchivesSortChanged is set, and refreshing when FormattedSizesChanged is set. The search form pushes DescAsTipsCheck into its found-list model once, through SetShowTips. The model then checks its own m_tips flag for Qt::ToolTipRole. Changing the option afterwards does nothing there, and the tree, list and icon views get no description tips at all. DBTree keeps the default animation no matter what DisableSmoothCheck says. Toolbar placement is not part of RestoreLayout or SaveLayout.

For tips, I don't want to copy the tooltip handling into every view. I'll add a small helper object, TDescriptionTips, parented to the form, and Attach it to each view: DBTree, ListView and IconView on the main form, and FoundView on the search form. The found model can then drop its cached flag and read BrowserOptions().DescAsTipsCheck on every ToolTipRole request, so the live option decides. SetShowTips and the m_tips member go away. Whatever else still calls them needs a look.

The tree animation gets set right after the options are copied in the constructor, and again inside the apply hook. Setting it only once would leave runtime changes ignored. For the splitter I won't add an option. I'll ask the widget's style for SH_Splitter_OpaqueResize and pass the answer to setOpaqueResize, so live redraw follows the platform. Toolbar placement gets its own RestoreToolbarPlacement and SaveToolbarPlacement. The restore runs before RestoreLayout so the window geometry lands on a settled toolbar arrangement. The save runs at the start of SaveLayout so it can't be skipped on close.

The sort problem: Idle can fire while a sort is being interrupted and change navigation or status under it. I'll have a TSortInterrupt with a static Active() check. When it is active, Idle clears m_idleScheduled and comes back through ScheduleIdle after a 50 ms single-shot timer, instead of resetting m_busy and handling pending navigation. The edge case is a pending navigation that must survive the wait. Returning early keeps m_navigationPending untouched, so it runs on a later pass. The timer is tied to this, so a closing form won't get a stray callback. The header needs the two toolbar methods declared, and a SplashInterval signal is being added next to SplashMessage. Its emitters and any connected slots still need checking.

Tests should pin down a few things. Flipping DescAsTipsCheck changes whether the found model returns a tooltip, without rebuilding the model. After applying options, DBTree's isAnimated equals the inverse of DisableSmoothCheck. Idle leaves m_busy and pending navigation alone while a sort interrupt is active, then processes them once it ends. Toolbar placement survives a save and restore round trip.